When someone picks a contact through the address-book facade's picker, the person handed back should describe only what was picked: the name and the chosen number. It should not carry the address book's record identifier. This must hold on every system version the facade supports, old picker and new, so callers get the same kind of result whichever address-book backend is in use.

The facade's presentPageOnTarget shows a ContactListPicker on the target screen and calls back with a shared SXPersonInfoEntity. Which backend serves the request follows the leading decimal of SystemVersion, so 7.0, 8.4 and 10.3 probably go through different code paths. I suspect that at least one path builds the entity from the underlying record and copies its recordID onto it. A caller would then probably treat the picked person as a stored record it can look up or update. I'll look at every backend's pick path and make sure none of them sets recordID on the returned entity. The name and phone number must still be filled in. I won't special-case one version.

The test should add one contact, 张三 with numbers 138-0013-8000 and 10086, and run the same pick under all three versions. Picking needs care: on some versions selecting the contact completes at once, while the older picker also needs a number chosen. So if nothing has arrived after simulateSelectContact(0), the test calls simulateSelectPhone(0). For each version it checks that recordID is empty, that displayName() is 张三, and that the phone number begins with 138-0013-8000. It compares only the first 13 characters, in case a backend adds something after the number. The test needs the ContactPickers header so it can cast to ContactListPicker.